Every caller that runs the viewer has to bring the console up itself, in the right order, before handing over. Today that means calling console_start, screen_init and cursor_init, then run_viewer. The fuzz harness, the standalone program, the screenshot tool, the allocation test and the benchmark each repeat this sequence, and the benchmark already skips two of the calls. The page drawing state is also tangled into the viewer. I want one entry point that starts the console and runs the viewer, returning the exit status. Page display should be its own piece that the harness's checks can reach directly.

Right now the fuzz harness's lambda passed to headless_run makes four calls in a row: console_start, screen_init, cursor_init and run_viewer. The same sequence is copied into main, the SVG tool and the allocation test. The benchmark only calls console_start before run_viewer, so its start-up already differs from the others. That is a clear sign the order belongs in one place. I'll give the viewer a start_viewer(console, viewer, image, command line) that does the whole start-up and returns the code. Each lambda then simply returns its result, and main can return it too. I'm keeping the argument order console-first so that it matches the new navigation signatures.

The second need is separating what is drawn from the viewer as a whole. The navigation code is moving to taking a Console and a Page instead of a Viewer. The view state lives under viewer.page.view, and paint_row returns the new display cursor rather than depending on last_key. The harness reads run.viewer.view in check_before_key, so that becomes run.viewer.page.view. It includes viewer/paint.h, which is going away, so it needs page/page.h instead.

In check_index I call text_at(*s.image, p) against the raw image. The page code now reads text through the view state, as text_at(s, p), so I'll switch every use in the index checks to that form. These are the line-end count, the open-last-line test, the check that each line starts right after a CR, and the pick check against link_marker. Going through the view keeps the check tied to the same view of the text the viewer uses. I'll need to confirm that text_at(s, …) indexes the same bytes the old image-based call did, or the checks would silently test something else.

For testing, the fuzz run itself should pin this down. The index must still pass check_index at start-up, and the exit-code rule (0 or 255 when exited) must still hold now that the code comes from start_viewer's return. The allocation test checks that a whole run through start_viewer allocates nothing and exits with 0, which covers the new start-up path too.